The monitor's link calls hand back how a block job ended as a bare small integer. Callers compare it against loose constants for done, timed out and failed. Nothing in the types stops a caller from mixing that value up with a byte count or any other number, or from comparing it to something unrelated. The job outcome should be a distinct, strongly typed result across the monitor link interface and its implementations. That way the compiler catches misuse, and the three outcomes read clearly at every call site.

Right now QueuedMonitorLink::WriteBlock and ReadBlock return uint8_t, which is whatever LinkSession::WaitForJob gives back. ReadBlock copies the fetched bytes into the caller's buffer only when that value equals WaitDone. RemoteBlock splits a transfer into pieces limited by MaxJob and by the 64K wrap, and it gives up as soon as a piece returns anything other than WaitDone. Because the return is a plain byte, a stray integer compares silently, and the MonitorLink interface comment has to spell out which constants are meant. The transfer jobs side now reports endings as the JobEnd enum class with Succeeded, TimedOut and Failed. So I am moving the monitor to that type rather than casting back to uint8_t at the boundary, which would keep the weak typing I want gone.

The logic stays the same. ReadBlock still copies only on JobEnd::Succeeded, and RemoteBlock still stops on the first piece that did not succeed, with timeouts and failures treated alike. The header's virtual signatures and QueuedMonitorLink's declarations must change with this, and so must every MonitorLink in the tests. The fake link's answer queue and the fuzz-style input link that picks among the three outcomes both need updating, and the interface comment should name the enum values. Tests should pin down two things: a failing or timed-out piece aborts the whole RemoteBlock, and a failed read leaves the caller's buffer untouched.